In the calendar layout dialog, the font name box only offers the TrueType families installed on the current machine. If a calendar's layout uses a font that isn't installed here, such as "Times New Roman" on Linux, the box shows nothing sensible, and applying the dialog may lose or change the stored font name. The box should show the layout's font even when the machine lacks it, with a font style still available. Applying the dialog should keep that name.

Right now BaueSchrift fills CBFontName by copying TrueTypeFontNames() into the list. BtnSchriftClick sets the chosen name with SetText. So when a calendar's font name isn't among the installed families, there is no matching item to select, and the index and text can disagree. The same fill-then-findText pattern appears in TFraSchrift, in TFraKalFeldInhalt, and in SchriftNamenCombo/ZeigeSchrift. Each copy handles the missing family differently: one falls back to the host page's font, one uses SetText for drop-down styles, and one leaves the index at -1. That scattering is the real cause.

Rather than patch each dialog with its own fallback, I want one shared helper in a new controls header. One function fills a font name box and another selects a name, adding it as an item when it is missing. Every site then calls the same two functions. The alternative of just calling SetText on an editable combo would still leave currentIndex at -1. Style filling and anything else that reads the index would then misbehave. In TFraKalFeldInhalt, falling back to the host page's font should happen only when the cell has no family of its own (an empty SArt), not merely when that family isn't installed.

The test should load a calendar whose font is "Times New Roman" and open the dialog twice. When editing the open calendar, the box should show that name. For a new calendar it should show the preview's Arial. In both cases the text's index in Items() should equal currentIndex, CBFontStyle should be non-empty, and clicking BtnUebernehmen should store exactly that name in Kalender.FontInfo().